When the device starts a new stream (for example after a camera restart, when its timestamps begin again from the start), the event stream does not tell the consumer. The next buffer looks like a plain continuation, or at best like a gap. The decoder therefore treats the reset time as part of the old run, and a recording runs on with time jumping backwards inside one file. What is wanted is for the first buffer of a new device stream to be marked as such, so the decoder and recorder can start afresh. The mark must survive buffers being dropped at the queue limit or flushed.

Today the transfer gives the event stream two kinds of news: new buffers through onNewBufferArrived and lost data through onGap. A gap reported between buffers sets m_gapPending, and the next queued Entry takes it as gapBefore. Drops at the byte limit remove whole buffers from the front of m_queue and set gapBefore on the first buffer that survives. getLatestBuffer(bool&) hands that mark to the consumer, and the camera loop calls decoder->notifyGap. The stream has no way to say "the device's time starts again here". A restart either goes unnoticed or is flattened into a gap, yet the decoder and recorder need to react to it differently.

I'll register a third callback with the transfer, registerNewStreamCallback, and keep a matching m_newStreamPending flag under the queue lock. Like onGap, it only counts while m_running is 1. Entry gains a newStream field set from the pending flag when the next buffer is queued. The flag is then cleared alongside m_gapPending, and start() resets it too. I'm keeping this separate from the gap mark instead of folding it in, because a restart carries different information. The consumer has to reset its time base and tell the recorder, not just resynchronise.

Drops are the tricky part. If the buffer that began the new stream is dropped at the limit, the mark must not vanish, or the next kept buffer is decoded as a continuation of the old stream's time. While popping from the front I'll OR each dropped entry's newStream into a local flag. If something is still queued, the new front inherits it along with gapBefore. If the queue emptied, the incoming buffer takes it instead. dropQueued throws the whole queue away, so there any newStream mark moves into m_newStreamPending and lands on the next buffer that arrives.

For the consumer I'll add getLatestBuffer(bool& gapBefore, bool& newStream). The existing gapBefore overload becomes a wrapper around it. Callers that only know about gaps still need protection, so that overload reports gapBefore as true whenever newStream is set. A new stream is then never decoded as a continuation, even without the new-stream notification. Sensor gets a matching getNextBuffer overload. The camera loop passes newStream into processBuffer, which resets lastDecodedTimestamp and calls recorder.notifyNewStream while recording. It also calls decoder->notifyNewStream before notifyGap, so a gap mark on the same buffer still applies after the reset. Those decoder and recorder entry points probably need checking or adding elsewhere. The scripted test transfer needs a way to signal a new stream before a given payload.

One subtlety: several restarts close together with every intervening buffer dropped collapse into a single mark. That is fine, because the consumer only needs to know the time base reset before this buffer.

A test should pin down two cases. First, with no pressure, a new stream scripted between payloads 0 and 1 marks only buffer 1, and no gap appears. Second, with a 900-byte limit and 300-byte buffers, the buffer that began the new stream and its neighbours are dropped. The first kept buffer must then carry both gap and newStream, and the buffers after it neither. Ideally dropQueued carrying the mark over to the next arrival gets covered as well.